When the chosen date range holds no records, the chart canvas still behaves as if there were results. The vertical page scroll bar stays visible whenever the chart kind has more than one page, even though there is nothing to page through. The hover read-out above the plot has its own slightly different background, so an empty read-out shows as a faint box over the plot. An empty range should look empty: no scroll bar, no hover label or box, and the canvas's "No data" message clearly visible in the middle.

Right now `HasChart()` only checks that a selection, records and an account are set. `ShowsPerDate()` depends on it, so a per-date view counts as shown even when `m_data.records` is empty. `mouseMoveEvent` covers that case with its own `m_data.records->empty()` check. `SetChartData` shows the scroll bar whenever `m_nPageCount > 1`, and the page count depends on the chart kind, not on whether any records came back. The hover label gets `kHoverLabelBackground`, which is 244,250,254. That is close to the plot colour but not the same, so the label reads as a separate box even with no text in it.

I'll add a private `HasResults()` that means `HasChart()` plus non-empty records. `ShowsPerDate()` will test that instead, which makes the extra emptiness check in `mouseMoveEvent` unnecessary, so I'll drop it. Hiding the hover label on an empty range probably follows through `UpdateHoverLabelVisibility()`, if that relies on `ShowsPerDate()`, but I still need to check. The scroll bar's visibility will also require `HasResults()`. I'll leave the page count and range setup alone so that paging comes back as soon as results arrive. For the label, I'll paint it with `Argb(kChartPlotBackground)` instead of keeping a separate near-match constant, so it can't drift away from the plot colour, and remove `kHoverLabelBackground`.

The test should pick a range with no records (January 2001) in the mode that shows the scroll bar. It should check that `Records()` is empty, that the scroll bar and hover label are both hidden, and that the centre of a grab of the canvas has a fair number of dark-grey pixels. That confirms "No data" is drawn there and not covered by anything.